The demo programs under tools reach into the tests tree for their helpers. They take the skin looks, pumping, PNG saving, clicking, typing and screen photographs from the tests support code. That ties tools to the test suite, so the demos break or drag in test code whenever the test helpers move or change. The demos should depend on helper code of their own, not on the tests, and they should keep working exactly as they do now.

This menu demo includes tests/support/SkinLooks.h and TestSupport.h. It aliases testsupport::SkinLook, SkinLooks and AddMenuItem, and it calls testsupport::SavePng in ShootWhileOpen and testsupport::Pump in Pictures. The MDI demo does the same, and it and the dbdemo driver also use Render, Click, PressKey, Type, PixelAt and PhotographDesktop. The dependency runs the wrong way: tools should not lean on the tests tree. I am putting these helpers under tools/demosupport in a demosupport namespace, and the demos will include DemoSupport.h and SkinLooks.h from there.

Since the helpers keep the same names and signatures, each demo only needs its include paths and namespace prefixes changed. The using-declarations at the top keep Look, SkinLooks and Item working without touching the bodies. I am not adding a tests-to-tools alias, because the point is to cut that link. At least one test still needs the skin looks, so it will include tools/demosupport/SkinLooks.h alongside its own TestSupport.h. It keeps using testsupport::PixelAt. Every other user of the old SkinLooks header still needs checking. A build of all demos and tests is the real check, and each demo's pictures mode should write the same PNGs as before.